Several UI test suites each carry their own copy of the same helpers. One builds drag data from local file paths, and one delivers a drag-enter, drag-move and drop to a widget and reports whether the drop was taken. The copies have drifted only in their names. The tests should share one definition, so that a fix or a change to how drops are simulated is made once and applies everywhere.

Right now the sidebar test's drop method builds the sequence inline. It takes the outline view's viewport and the centre of the titled row, offers copy and move, and sends enter, move and a drop that starts unaccepted. Then it deletes the mime data and returns whether the drop was accepted. The info-windows test has the same sequence as a free drop function next to a localFiles builder. The small-windows and browser drag-drop tests each define their own URL-list builder, called filesData and uriList. I plan to move both pieces into one shared test header, dropsteps.h, as dropAt(widget, point, data) and localFileUrls(paths). Each suite then includes it. TestSidebar::drop becomes a one-line call.

The ownership contract has to stay exactly as it is: dropAt takes the QMimeData and deletes it after the drop, as every copy does today. Callers pass freshly allocated data, including MCPasteboard::mimeDataForRemotePaths, and never touch it afterwards. dropOn in the small-windows test and the browser test's DropResult drop do different things, so they probably stay local, with only their builders swapped. The existing sidebar, info and templates tests, passing unchanged, are the check.